With volume ramping on, the player spreads every gain change after a note's attack over the same 5 ms ramp. In FT2, a change that comes only from tremolo or the panning envelope is spread over the whole tick instead, and only other changes take the short ramp. So panning envelopes, and probably tremolo, sound steppier and clickier than in FT2. The xm_PanSustainRelease.xm reference test still fails and sits on the pending list. The wanted outcome is that these tick-only changes ramp across the full tick, matching FT2, so that the test passes and comes off the pending list.

Today UpdateVoice folds the clamped outVolume, the volume envelope, fadeout, global volume and gain into a single factor v. When song->volumeRamps is set and the note has already started, it calls SetGains with a ramp of rate / 200 frames. Nothing tells that ramp which part of the chain moved, so a panning-envelope step gets the same short ramp as a new volume command. To fix this, I need to know two things at voice-update time: whether this tick's step came from tremolo or the panning envelope, and whether anything else moved as well.

For the first, I set a per-channel tickRamp flag in UpdateEnvelopes, but only when EnvelopeTick actually changes panEnv.value. The tremolo path should probably set the same flag, and I still need to check that it does. For the second, I split v into its parts. The "rest" is the envelope, fadeout, global and gain product times the clamped base c.volume. That product leaves out outVolume, where tremolo lives, and the panning envelope. Alongside it I keep outPan. I store both in rampVolume and rampPan. The ramp covers the whole tick (tickFrames >> 32) only if tickRamp is set and both values equal last tick's. In every other case the 5 ms ramp stays. This is simpler and more robust than tracking every volume-affecting effect on its own. I clear the flag on every update that gets past the early returns, so it cannot leak into the next tick.

For edge cases: the rest is 0 while muted or when a MOD voice has no period, and it is stored that way, so the next audible tick counts as a change and gets the short ramp. The attack path, where started is true, still does not spread. The comparison is an exact float equality, but identical inputs give identical products, so that holds. rampVolume starts at 0, so a channel's first ramp is short. The Channel struct needs the three new fields. xm_PanSustainRelease.xm should now match and come off kPending, and a test should confirm it renders like FT2.